Today the encoder output that is not progress is gathered into one ever-growing string for each run. A tool that writes a lot, such as ffmpeg printing warnings for every frame, can make that string huge and eat memory. Only the start of the output (the input description and the first error) and its end ever reach an error message. Memory use should stay bounded no matter how much a tool writes, while error messages keep those parts.

In the ffmpeg task, every parsed line that is not progress is appended to cmdOut, a plain QString. The string is cleared at the "built on " banner and before each pass. On failure, ExcerptFrom pulls text starting at "Input #0" into the error message. Nothing caps the string's size, so a chatty encoder makes it grow without limit. The MEncoder task and the shared line splitting in the base class have the same problem: FPending can also hold an endless unterminated line. I am replacing cmdOut with a bounded excerpt object that keeps a head and a tail. The head is sized to hold one maximal line plus the characters the message shows after it.

In this file that means calling Clear() where clear() was used and Add(Line) where += was used. ExcerptFrom then receives cmdOut.Text() instead of the string. I could truncate inside ParseOutput here, but a shared type with its own limits keeps both tasks consistent. Because CollectedOutput now returns a copied QString rather than a reference, its callers probably need a check. A test should feed far more output than the limits allow and confirm two things: memory stays bounded, and the "Input #0" excerpt and the final lines still appear in the error text.